Opening a recording file is written out twice: once in the full loader and once in the header-only loader. Both copies check that the file is a plain file, open it in binary mode and report "cannot read <path>" on failure. The rule should live in one place, so the two loaders cannot drift apart and both keep refusing anything that is not a plain file, such as a pipe that could block start-up. What callers see must not change.

Right now loadRecording and loadRecordingHeader each declare a std::error_code and an ifstream. Each opens the stream only if std::filesystem::is_regular_file succeeds, and on failure each sets the ParseError to {0, "cannot read " + file} and returns nullopt. The comment about pipes blocking start-up sits only in loadRecording, so the header loader follows the same rule without saying why. I want one helper that takes the path, the stream by reference and the error, and returns whether the stream is usable. I'll keep it in an anonymous namespace, since it is only a detail of this file, and move the comment onto it. I prefer this to having the helper return an ifstream: passing the stream in keeps each caller's local where it already is and leaves no doubt about how the stream is returned.

One catch: loadRecording reuses `status` afterwards for file_size. When I lift the open code out, that function needs its own std::error_code declared before the size check, so the "larger than any recording" path still sees a fresh status. loadRecordingHeader no longer uses its status variable at all, so it goes. The error text and the zero position stay the same. The existing tests should pin this down, and a check that a missing file or a directory passed to either loader gives "cannot read" would be worth having.